Printing the inventory for the whole catalogue takes far more memory than it should. The report's data carries every column of every product, and the inventory prints and sums only a handful of them, so a large shop's report swells by tens of megabytes. The inventory should carry only what it shows, and its pages should come out exactly as they do today.

Today inventoryReportData starts from labelData(products), which is built for label printing and puts every product column into each row. Then it adds the shop dataset, which holds UreticiAdi. The inventory template only uses group, serial number, name, stock quantity, size, colour, brand, model, purchase price and sale price. So for a full catalogue, most of each row's QVariantMap is dead weight that stays alive through layout and preview. I'll build the products dataset here directly, one QVariantMap per product with just those ten keys under the same names. The numeric fields go through QVariant::fromValue so they keep the types the report sums on. This also drops this file's dependency on LabelPrinting.h.

The risk is a column the template uses that I've missed, or a changed variant type shifting totals or formatting. The test should check that the first row has exactly 10 entries. It should also lay out inventoryReport() twice, once from the all-column label data plus the shop set and once from the new data, with the same timestamp, and compare the pages. The seed data should span two groups, long names and fractional stock. Separately, the caller in BitBtn6Click should let the product list fall out of scope once the rows are made, so it isn't held during the preview.